Opening a data file with many records is slow and uses a lot of memory before any search runs. Every key's value buffer is filled with spaces for every record, even though those bytes are overwritten before they are read. The code that finds a file's data and index paths and its key layout is also written twice, once for opening and once for rebuilding the index. The rebuild copy ignores a failure to read key parts. Opening should cost only what is actually used, and both paths should describe a file the same way, errors included.

Today `TakeImage` calls `key.values.assign(size_t{d.records} * key.length, ' ')`, which writes every byte of every key's value block at open time. A plain `std::vector<char>` resize would not help, because it value-initialises to zero and still touches every page. I want to keep the vector so that `size()`, `resize` and the rest of its interface still work for callers. So I give `KeyIndex::values` an allocator whose no-argument `construct` default-initialises, which leaves chars unset. The construct that takes arguments must still forward normally, so copies and fills behave as before. A large block nobody touches then probably stays uncommitted until a search reaches it. This only holds if every record's key value is written before it is read, which is the claim in the comment. I still need to check the build path for that. `stamps` keeps its zero `assign`. Changing the vector's type means any function that takes `values` as `std::vector<char>&` needs a look, and so does whatever still uses `kNoRecord`, which I am taking out of this header.

For the duplicated description, I declare one function here that fills both paths and one empty `KeyIndex` per key. It returns at least one entry, without parts, when the file has no key, and it returns the dictionary's error for a number that is not a file. The open path and the rebuild path both call it. The open path keeps its lock path separately. Tests should check that key values built after open match the record bytes, and that a bad key definition now fails the rebuild too.